When a JPEG colour map is missing or cannot be decoded, the texture loader returns zero but does not say why. The DDS, BMP and other readers print a clear message instead. Examples are "<path> is not a valid JPEG file!" and "error: couldn't open \"<path>\"!". The JPEG path should report its failures the same way, on standard error, with nothing on standard output. That way a broken or absent texture can be diagnosed from the log. The tests should also check the exact text rather than quietly swallowing it.

Right now the dispatch test loads a bitmap named brick.jpg, expects texture 0, and captures both streams only to discard them. So the test proves that the JPEG reader refuses the file, but it says nothing about what the user sees. Other reader tests already pin their messages. The DDS tests expect "error: couldn't open" for a missing file, and JPEG should behave the same way. The likely reason it doesn't is that the JPEG decoder sits outside the shared decode-by-path route, the one that opens the file and reports open failures for the other readers.

I want the JPEG decoder to fit the common reader shape, so that the shared open-file wrapper can drive it. That gives JPEG the same open-failure message as DDS, and its own format check supplies "is not a valid JPEG file!". I prefer this to adding ad-hoc prints inside the JPEG texture loader, because one wrapper keeps the text identical across formats. Once the decoder goes through DecodeImageFile, callers that use the old signature have to change too. That includes the JPEG texture tests, which now take width, height and data from a CDecodedImage. The BMP comparison here also moves to DecodeImageFile, probably because the path-taking overload goes away.

The test has to pin two cases through the dispatch Load. The first is a real file named .jpg whose content is not JPEG; that one produces the "not a valid JPEG file" line naming the full path. The second is a nonexistent ".jpeg" path, which checks that the other extension is dispatched the same way and produces the open-failure line. In both cases standard output must be empty and the result must be 0. The S3TC-gated DDS part of the test stays as it is.